When the Windows build is started by double-click and libpq.dll cannot be found, either beside the program or on the search path, the user should get a clear message in the program's own window saying the client library is missing. The window should then stay open until a key is pressed, as it already does for other fatal errors. Today nothing in the Wine console tests covers this case, so it can break unnoticed. A test is wanted that runs a lone copy of the program with a database connection string and checks the message and the wait for a key.

The Console helper in these Wine tests always starts the one program under test, found through PROKAT_EXE by ProgramPath, and never passes it any arguments. Used with a code page, it runs the program through cmd.exe after chcp and builds the Z: drive path inline inside the constructor. That is fine for the existing cases, such as the fatal-message test where texnika.txt is a folder. It cannot express the new scenario, though. I need a copy of the executable placed alone in a temporary folder, so that libpq.dll is not beside it, and started with --database and a connection string so that it actually tries to load the client library.

I am extending the constructor with an args vector and a program path that defaults to ProgramPath(). The Wine prefix must still come from the real build directory when WINEPREFIX is unset, not from the copy's temporary folder. So I keep a separate local, under, for that computation and stop reusing the name program. One alternative is to put a libpq-free wrapper next to the real exe, but that would mean touching the build tree. Copying the exe into a TempDir is simpler and leaves the build tree alone.

Quoting needs care on both paths. On the direct path each argument goes through Quoted for the shell. On the cmd.exe path the line is run by cmd, so each argument goes in double quotes there. That matters because the connection string "host=127.0.0.1 dbname=prokat" contains a space. These are plain test arguments with no embedded quotes, so simple wrapping is enough. I move the Z: conversion into a static Windows helper so it is not tangled in the constructor. I also make ProgramPath public, because the test reads the real exe through it to write the copy.

For the copy I use WriteFile with ReadFile(Console::ProgramPath()), then chmod it to 0755. I assert that chmod returns 0, since a non-executable file would fail in a confusing way later. Wine's own search path probably still matters: if the prefix's system directory held a libpq.dll, the test would pass for the wrong reason or hang waiting on a connection. The comment states the assumption that there is none, and that still needs a check against how the prefix is built.

The test should pin down three things. First, the screen shows "Не найдена библиотека libpq.dll". Second, after a 500 ms sleep no "[status" marker has appeared, which proves the program is waiting rather than exiting. Third, after Enter the status line appears, mirroring the existing fatal-message test. The message itself and the wait for a key belong to other files: the program must detect the failed delayed load or the failed LoadLibrary, and report it through the same waiting fatal path.